The border scans ("Up border", "Down border") and "Average amount" spend most of their time computing the full escape count of every row they visit, then comparing those counts against the channel's colour. Often a channel's colour belongs to just one escape count, and for most views the frequent colours are counts reached within a few tests. In that case the full counts are mostly wasted work. These scans should get noticeably faster for such channels, and still return exactly the same column samples as now: the same k and the same controller slot samples.

Today `sampleSlots`' callers in `sampleColumn` go to `border(column, fromBottom)` or `averageAmount(column)`. These walk a column's rows in batches (at most `maxBorderBatch` for the border walks, `averageBatch` for the average), get escape counts per row, and test them against the matching counts, with `countEqualBytes` doing the comparison. Every point therefore runs its full iteration with per-lane counters and lane refills, and a byte per row is stored, even when the only question is "is this row's count exactly c?". When `matchingCountValues_` is 1 that question is all the scan asks.

The escape-batch layer is getting a function that answers it directly: a bit per row, set where the count equals the given value. On AVX-512, for counts within `matchInStepTests` of the top, it runs 64 rows in step with no counters. Otherwise it falls back to counting in chunks. So I record, in the constructor, the one matching count in a new `soleCount_`. I do that only when counts are `SampleCounts::AsNeeded`, exactly one count value matches, and that value is not 0. The match function takes counts 1..255 and clamps anything else, so count 0 has to keep the old path. `sampleColumn` then dispatches to by-matches variants when `soleCount_` is set, and otherwise to the existing functions unchanged.

For the border walk, I could reuse the fixed `maxBorderBatch` size. But a match near the starting edge is common, so I start with one word of rows (64) and double up to 512. That keeps the first probe cheap and lets long walks amortise the per-call overhead. From the top, the rows are `done .. done+n-1`. From the bottom, they are the n rows ending just below `side - done`. I take the lowest set bit going down, or the highest going up. Bits past n are zero in both paths, so a partial last word is harmless. The k and slot rules must agree with `border()`. Going down, k is the row, so a match in row 0 gives 0, and slots start at row-1 going up the grid. Going up, k is row+1, with slots from row+2 going +1. I still need to check these offsets line for line against `border()` before trusting them.

For the average, every row counts, so batching is simple: `averageAmount`'s `averageBatch` runs, summing popcounts. The subtle part is `lastRowAtOne`, the last row at which the running count was 1. It starts at side-1 as in `averageAmount`. When a batch carries k from below 2 to 2 or more, the second match overall is the (2 - k)-th set bit of this batch, and the row before it is the last row at one. A small `nthBit` helper finds it. It is only called when that bit is guaranteed to exist. Matching `lowestBit` and `highestBit` helpers return -1 on empty sets, which the border loop uses to continue.

The bit buffers live on the stack: 8 words for the border walk and `averageBatch / 64` words for the average, which fits since `averageBatch` is a multiple of 64. Both new functions need declarations and the new member in the header. `<bit>` is needed for the popcount and zero-count helpers.

A test should compare the by-matches results with the existing functions across many columns and every count 1..255. That covers matches in row 0 and the last row, columns with no match or exactly one or two matches, a second match falling in a later batch, and a side that is not a multiple of 64. It should also force the non-AVX-512 method through `matchEscapeCountWith`, and check its bits against `escapeCount` directly.